The spline code's point-finiteness helper is named `finite`. That name is generic and matches a C library function, so it can clash with other declarations or helpers when sources are built together. Give it a distinct, descriptive name without changing how fit points are checked.

Right now a one-line helper, `finite`, tests that all three coordinates of a `Point3` are finite. `genInterpolateFitPoints` passes it by name to `std::all_of` to reject fit points before computing centripetal parameters. Some C libraries declare a `finite(double)` of their own, and a bare overloaded name cannot be deduced as a template argument. Nearby files are also being tidied so that helpers like `plus`, `toDevice` and `flat` stop colliding or shadowing. So I want a name that says what the helper tests. I considered using the existing `finitePoint` from another file, but it is local to that file, so I keep a local helper and call it `isFinitePoint`.

The behaviour should stay exactly as it is. A non-finite fit point, or a failure in `genCentripetalParameters`, still clears `parameters` and `controls` and returns -1. The only caller to update is the `std::all_of` call. I should grep for any other use of `finite` in this file. A test should feed a fit point containing NaN or infinity and expect -1 with both vectors empty.